The settings tests have grown into two data-driven tests that overlap: one checks that every key survives a load and save, the other feeds hand-edited files through a load and save. Each has its own setup and its own checks, and a small file-writing helper is copied into several tests. A few rows repeat what other rows already cover. I want one table in which every case, whether a first start, stored values or a hand-edited or truncated file, goes through the same round trip and the same checks, so the suite is shorter and easier to extend.

Today `everyKeyIsLoadedAndSaved` takes a flag for a first start and a list of "key=value" pairs. On a first start it checks that no file exists. Otherwise it writes the pairs with QSettings, calls `charger_configuration`, empties the file and saves, then counts the keys and compares them through `compareValues`. `handEditedFiles` writes raw bytes, then loads, saves, resets `g_configuration`, loads and saves again before comparing. Both tests describe a file before start-up and the values expected after it, but they do it in two different ways.

I want to merge them into `loadedAndSaved`, with three columns. The first holds the raw bytes of conf.ini, where a null QByteArray means there is no file. The second holds pairs to store through QSettings on top of those bytes. The third holds the pairs expected after the run. A first start is then a null file with the defaults expected. Stored values are an empty file plus the values, and the same values are expected back. The hand-edited rows carry bytes and no stored pairs. Every row then runs the fuller sequence from `handEditedFiles`: load, save, reset to `Configuration()`, load, save. This checks more than emptying the file ever did, because a value must survive being written and then read back into fresh defaults. Setting `horloge_pen_size` to 42 before the first load still shows whether the load really resets a key the file lacks. Holding the row's values in named `defaults` and `values` lists keeps the long pair lists readable.

The merged table drops a few things. The exact key count against `allKeys` goes. Now that item sections and unknown keys are meant to stay in the file, a count means little, so I check each expected pair and that "date" is a valid date-time. I fold the truncated-header row and the row about kept items and unknown keys into one file. I drop the rows "only premier_demarrage" and "binary garbage". Probably the other rows and the configuration fuzzing tool already cover what they add, but I should confirm that before losing them. The comparison joins key and value into one string, so a failure names the key that went wrong.

The `put` lambda appears in `fileLocation` and, without contents, in `storedFilesAreFoundFromAnyFolder`. I move it to one static function with an empty default for the contents, so both tests can use it. `fileLocation` can compare against `beside` instead of rebuilding the same path. I also drop the row "read-only folder's file carried over", which looks like a repeat of the read-only-file row. I should check that the `fileLocation` body gives it no case of its own.

In `autostartEntryFollowsTheSetting` I stop checking the entry's path through `platform::autostartEntryPath`. The test opens the entry at its expected place anyway, which already pins the location, and dropping the check removes the include. I compare bytes instead of converting to QString. The Exec check gains a leading newline, so it must match the start of a line and not some later text. The explicit `close` can go, since the file is closed when it goes out of scope and it is opened read-only.

Some edge cases need care. The null and empty QByteArray must stay apart: `QVERIFY(file.isNull() || conf.write(file))` writes nothing for a first start. For the stored-values row it writes an empty file before the QSettings pairs are added. The QSettings object must go out of scope so it writes to disk before `charger_configuration` runs, which is why that part sits in its own block. `failOnWarning` still guards both saves, so a save that works stays silent.